Every routine that fills or rearranges a string list holds it in an update by hand: begin the update, catch anything, end the update, rethrow. That includes the INI file's section readers. The problem shows when the list's change handler throws while the update is being ended during a failure. The handler's exception then replaces the real error, such as a load failure or a rejected duplicate, and the caller sees the wrong one. Wanted: the original failure always wins. A handler's exception still reaches the caller when nothing else went wrong. The update count always returns to zero. The duplicated section-walking code in the INI readers should also go.

Today ReadSection, ReadSections and ReadSectionValues each call BeginUpdate, do their work inside a try, and in the catch call EndUpdate before rethrowing. The same pattern is repeated across TStrings (AddStrings, Assign, Exchange, Move, SetText and others). EndUpdate can fire OnChange, and a handler may throw. On the normal path that is fine, because the handler's exception reaches the caller. Inside the catch, though, a throwing EndUpdate escapes instead of the rethrow, so the first error is lost. ReadSection and ReadSectionValues also repeat the same Load / FindSection / SplitKey loop and differ only in what they add.

I'll write a small scope guard over TStrings. Its constructor calls BeginUpdate and records std::uncaught_exceptions(). Its destructor, declared noexcept(false), compares that count with the current one. If they match, it calls EndUpdate and lets any handler exception propagate. If more exceptions are in flight, it calls EndUpdate inside a try that swallows, so the exception already unwinding is kept. Comparing counts rather than using std::uncaught_exception() matters because the guard may itself run inside a destructor during some unrelated unwind. It lives in the strings header, which needs <exception>.

For the INI readers I'll add a private ForEachKey that loads the file, finds the section and calls a visitor for each key and value; the header needs <functional>. ReadSection adds the key and ReadSectionValues adds key=value. ReadSections walks section headers rather than keys, so it keeps its own loop and only gets the guard. Load can throw while the update is held, and the guard still ends it. Every other hand-written site in TStrings switches to the guard too.

A test should pin down three things:
- A throwing OnChange makes SetCommaText throw EAbort.
- A sorted list with dupError fed "x,x" throws EStringListError even though the handler is armed to throw.
- UpdateCount() is 0 afterwards in both cases.

The two test files can share a Lines helper instead of each defining their own.